Forward inference spends avoidable time on bookkeeping for every rule that fires. Each recorded conclusion has its text looked up in working memory again, even when the firing rule's conclusion name is already known. On large runs this overhead adds up. Firing should get cheaper, and inference results should stay the same.

Right now zachowaj_wniosek calls rbd.intern(r), and intern finds the condition's record by its text every time. When the forward agenda picked the rule by its position in the rule index, the conclusion's number among the rules' names is probably already known from that index. So the lookup repeats work. I'll give zachowaj_wniosek a trailing name parameter that defaults to WorkingMemory::kNoName and pass it through to intern. Existing callers keep working unchanged, and only try_rule supplies a name, through conclusion_name.

That name is valid only when the result is the rule's conclusion itself. generuj_wniosek can produce a different text, for example a negated one. In that case conclusion_name has to return kNoName, and so does any call without a position. The has_at test and the return codes 2 and 3 must not change. A test should fire rules through both paths and check that working memory, name_at and the case numbers match what the text lookup gives.